Reading a JSON dump whose keys or values hold bytes that are not valid UTF-8 should still succeed. Each offending byte should come back as the Unicode replacement character, and valid text, including four-byte characters and U+2028, should pass through untouched. Dumps come from other machines and tools, so one stray byte must not make the whole restore fail or pass garbage through.

DecodeRecords turns dump bytes into Records. I still need to check how the parser handles malformed UTF-8 today. It probably either rejects the whole document or copies the raw bytes into keys and values. Those values end up in log lines and netsh arguments, where raw invalid bytes are a problem. The same work escapes control characters before dump values reach Logf and printObj, so the decoder should hand back well-formed text too. I want the replacement to be per byte, not per broken sequence. A truncated three-byte lead like E2 82 then gives two U+FFFD, and an encoded surrogate ED A0 80 gives three, because ED cannot start a valid sequence whose second byte is A0. Replacing is better than rejecting: one bad byte in an adapter name should not block restoring routes.

The test should pin down four things. A single bad byte inside a value is replaced. Keys are cleaned the same way. A cut sequence and a surrogate each yield one replacement per byte. Valid multibyte text, including U+2028 and an emoji, round-trips exactly. Each case should also decode without error.